On screens smaller than 1200×800, the main window opens larger than the desktop, so its status bar and the notes shown there fall off the bottom edge. Until the user maximises it, the window should open at a size that fits the available screen area, status bar included.

Right now the mdi_pet constructor calls resize(1200, 800) unconditionally. On a laptop or a screen with a tall taskbar, that is bigger than the available geometry. The window then overhangs the desktop, and the status bar, where StatusNote messages land through showNote, cannot be seen. I keep 1200×800 as the preferred size and clamp it with boundedTo against the screen's availableGeometry, taking off a margin of 20 by 40 so the frame and title bar also fit. I could maximise instead, but that takes the choice away from the user. Clamping changes nothing on large screens. screen() can in principle be null at construction time, so I guard it and fall back to the plain 1200×800.

The test builds the window in a TestFolder and calls load(). It then checks that width and height are each at most the available geometry of w.screen(). The failure message gives both sizes so a mismatch is easy to read. On a large test display this passes trivially. It matters on a small or offscreen platform, where the old fixed size would exceed the room.